The harness that replaces the global allocator breaks when library code asks for memory in the non-throwing form, for example the temporary buffer in std::stable_sort. Every allocation should come from, and be freed by, the same heap, and obey the same size limit. That matters before benchmarking a bracket with every part of the sheet set.

This file replaces the throwing operator new and every operator delete, plain, array and sized, with std::malloc and std::free, and checks sizes against kAllocationLimit. The nothrow forms of new are not replaced. Library code such as std::stable_sort gets its temporary buffer through nothrow new and later releases it with the ordinary or sized delete, which here is std::free. Depending on the standard library, the default nothrow new may not go through our replacement. Then std::free gets memory that another heap gave out. I suspect the new full-sheet bench path reaches such a sort, but that still needs a look.

I am replacing the nothrow pair directly rather than trusting the library to forward it. In its nothrow form, new returns nullptr above kAllocationLimit instead of throwing, and stable_sort probably copes with a null buffer by taking its slower path. A zero-size request allocates one byte, the array form delegates to the scalar one, and the matching nothrow deletes are defined too. A test should stable_sort through this allocator without a crash, and check that an oversized nothrow request returns nullptr.